When a voice reinstall is cut short, it is wrongly treated as stray staging. Its ".tmp-" and ".dl-" folders get deleted, which can leave the user with neither the old voice nor the new one. An interrupted reinstall should be finished or undone on its own, without waiting until someone lists the voices.

Today remove_stale_staging, declared in the voices-folder header, walks the voices folder. For every ".tmp-*" or ".dl-*" entry whose remainder is not in the installing set, it calls remove_all. list_voices runs it under InstallLocks. The ".dl-" folder is where install_locked sets the previous voice aside. So if a reinstall dies after the old folder has been moved aside, this cleanup throws away the only good copy. It also runs only when the list is asked for. Fixing this needs catalogue knowledge (which folder belongs to which entry, and whether a recovered voice is complete). That does not belong in a header about sizes and installed checks.

I will move the logic into its own staging unit. settle_staging(voices, installing, entries) settles each entry. settle_voices(locks) takes the lock and is used by list_voices. Startup runs it on a detached thread, because checking recovered files may be slow. install_locked will use a shared kAsidePrefix. The voices-folder header drops the declaration and its note on staging. The source file drops its unicode include. A test should still pin down that a folder whose voice is being installed survives settling, and should also cover that an aside copy is restored rather than deleted.